Each service test file keeps its own copy of the fake service manager, process list and shell. The copies already differ in how they record queries and what they return once the script runs out. The service-manager and process seams are about to grow, so every copy would need the same edits. Tests should share one set of fakes whose behaviour is identical everywhere.

This file defines a private ScriptedServiceManager. It takes its script in the constructor, records each query as machine + "|" + service in `queries`, and returns 0 once the script is empty. A second test file has its own ScriptedServiceManager. That one has a public `answers` deque, records into `asked`, and repeats its last answer instead of returning 0. The command tests also have private FakeProcesses and RecordingShell. Production now reads a service's binary path (Win32ServiceManager::QueryBinaryPath) and each process's image path. With duplicated fakes, every copy would have to learn the new members separately. So I am moving all of them into one shared support header and replacing the local class here with a using-declaration.

The shared fake has to work for both callers. It must accept the answer deque in its constructor, as this test does, and also expose fields like binaryPath for the other tests. It records into `asked`, so the assertions here change from `queries` to `asked`. The edge case is exhaustion. This file relied on a 0 answer, while the other copy repeated its last answer. I still need to check whether any case in RefreshQueriesOnceWhenNotInstalled... queries past its script, because the shown state could silently change. The test should still pin down the returned DisplayedState, the exact query count, and that every query is "|_MorvantaServices", with an empty machine.